Saving a picture writes a view chunk only when the explore view is on, and the code asks the explore module for that directly. The desktop is moving to a set of interchangeable views, so the saved link should come from whichever view is shown. A view with no link, such as the standard one, still gets no chunk.

Right now SaveViewText checks desk_Exploring(), takes desk_ExploreView(), formats it with ExploreFormat, and passes the explore's own w and h to PngViewText. The desktop is becoming a table of modes: desk_Mode() returns the shown desk_mode, and desk_Exploring is going away. The test file now compares desk_Mode() against &desk_exploreMode, the address of explore's mode. So the save code should stop naming explore at all. It asks the shown mode for its link through an optional link callback, and a NULL callback means no chunk. Explore's mode would supply that callback. The standard mode leaves it NULL.

For the dimensions I'll use screen->w and screen->h rather than the explore's fields. That only holds if the explore view is always sized to the screen it is parsed or entered on. Both ExploreParse and ExploreFromView are called with screen->w and screen->h, so that is probably so. The include changes from DeskExplore.h to ExploreText.h, where EXPLORE_TEXT_MAX probably lives, though that needs a look. Tests should pin down three things: a save while exploring carries the same link as before, a standard save carries no chunk, and a link callback that fails yields no chunk.